The program forgets everything between runs. Each start offers "COM1" again even when the user always works on another port, and the sampling interval returns to its default, so the user has to enter both again every session. The port chosen last time should be offered at the next start, unless a port is given explicitly when the program is started. The sampling interval in use when the program ends should be in effect again next time. A missing or damaged store must never stop the program from starting.

Today Program::Start builds the PortWindow and replaces its "COM1" only when the caller passes a non-empty portText. ShowPanel runs directly off PortWindow::PortChosen, and End only guards against running twice and then closes every window. Nothing is read at start and nothing is written at exit, so the program cannot remember the port or session_.Recorder.SampleTime.

I give Program a StoredSettings pointer, defaulting to null, which means nothing is kept. That keeps existing callers and tests unchanged. In Start an explicit portText still wins; otherwise the stored port text fills the field. PortChosen now goes to a lambda that saves the port before calling ShowPanel. To read what the user picked, PortWindow needs a PortText() accessor. ShowPanel applies the stored SamplingInterval before the PanelWindow is built, so the panel starts from that value. SamplingInterval() returns an optional: an absent or out-of-range value leaves the recorder's default in place. End writes the current SampleTime and calls Flush. It does this after the ended_ guard, so the save happens once, and before closeAllWindows, while the session is still valid. Saving on exit rather than on every change keeps writes down. QtDialogs gets the same pointer through SetSettings so it can remember folders, but that work lives in its own file.

Tests should pin down a round trip through the file for the port and the interval. They should also cover a damaged file: bad values fall back to defaults, the store is still usable, and a later write reads back correctly. At the Program level, an explicit port should override the stored one, and with no settings nothing should change.